The `audio check` and `audio write` commands are too weak on recordings. A WAV file with a good header but no "data" chunk passes the same header check the Custom Audio window uses. Compression would still refuse it, and the error should come before we touch the pager. `audio check` should reject such a file with exit 1 and a message naming the file and "no data chunk". `audio write` should refuse the whole batch before it sends any frame to the pager. A successful write should also say so on standard error, for example "Wrote 1 custom audio slot into the pager".

The existing test for these commands looks at exit codes and written bytes: a bad slot number gives 2 and a missing WAV path gives 1. Nothing checks what a user reads on standard error, and nothing covers a file that gets past the quick header check but fails later. I expect the write path checks headers, opens the link and asks the pager for its version, and only runs compression slot by slot after that. If so, a headerless-data file is found only after we have already talked to the device, and a mixed batch could write its good slots before failing on the bad one. The check has to be the full compression-level one, run on every requested slot before the link opens.

To test this without making up a format, I build the bad file from the shipped default recording, the one `defaultRecording(install, 0)` returns. I truncate it at the first "data" and save it as nodata.wav. The header stays real, so it is exactly the case the window accepts and compression refuses. `runAudioCheck` on it must return 1, and standard error must contain "nodata.wav: no data chunk", which names the file and the cause together.

For the write, I use the simulated cradle and point QUORL_BUILD_DIR at a temp folder. I pass slot 1 with the good default recording and slot 2 with nodata.wav. The run must return 1 and mention "no data chunk". The key assertion is that `framesReceived()` on the simulator stays 0: the pager was not even asked for its version. That proves the check happens before the link opens, not merely that the run failed.

Last, a clean single-slot write must return 0 and print "Wrote 1 custom audio slot into the pager" followed by a newline, so the singular count wording is part of the test. To read standard error I redirect `std::cerr`'s buffer for the length of each scope and restore it afterwards, so the captured text cannot leak between the three cases. This needs fstream, iostream and sstream.